The window's input handling and the persistence hooks act on whatever the globals point at. That is `currentGame`, which prepareGame sets to theGameState(), and the global interface record `ui`. Nothing can hand the shell a different game, and callbacks cannot tell which records belong to their window. I want the caller to hand prepareGame the game it should run. The window's input, the save/replace hooks and the layout reset on a new window should then act on that game and its interface record. This makes the game's lifetime and ownership explicit, and other setups such as tests become possible without touching globals.

Right now prepareGame takes no arguments. It points currentGame at theGameState() and applies settings through it. rebuildCurrentGameGrid reads currentGame, and shownPlayTime reads ui.elapsedSeconds. The persistence hooks commitTyping and clearSelection are bound straight to endEdit and clearPressState, which read the globals. Each restart-loop pass registers callbacks with only the window, and it marks layout dirty by writing ui.layoutDirty directly. The globals are the only way in, so the game's origin is hidden inside the shell.

I'll change prepareGame to take a Game& and store it, together with &ui, in a file-local InputRecords. That record lives as long as the module, and registerInputCallbacks installs it as the window's user pointer, so callbacks fetch it from their window. Now that endEdit takes the game and the UI state and clearPressState takes the UI state, the persistence hooks need small wrappers that pass the stored records. shownPlayTime and the grid rebuild hook read through the records as well. The layout reset on a new window goes through inputRecordsOf(window), so it uses the same path the callbacks use. I'll still set currentGame to the handed game, because code elsewhere is not yet converted. Dropping it now would break those readers. The header comment has to say the game must outlive the restart loop, since only a pointer to it is stored.

Edge cases: inputRecordsOf falls back to currentGame and ui for a null window or one without records, which keeps test calls working. Callers of prepareGame probably need updating to pass theGameState(). A test should check that after prepareGame(g), the commit and clear hooks act on g's edit and press state. It should also check that a window registered with the records resolves them through inputRecordsOf.